The combinations file reader only recognises CRLF and LF as line endings. A file saved with lone CR endings, as some older spreadsheet tools on the Mac write, is read as one long line, so its combinations come out wrong. Delimiter detection on such a file also looks at the whole text instead of the header line alone. Lone CR should end a line just like LF and CRLF, and line numbers in messages should stay correct. The documented format should say so.

Today `KrajRetka` treats a position as a line end only at '\n', or at '\r' when a '\n' follows. A lone '\r' therefore falls through into the cell text. Inside quotes, `redak_` advances only on '\n'. In `Razdjelnik`, the header line is cut at the next '\n', and the blank test strips '\r' so that the CR of a CRLF is ignored. With CR-only endings there is no '\n' anywhere, so the header "line" takes in everything up to the end of the text or the first '\n'. The fix is to let `KrajRetka` accept any '\r'. The line-end code already skips an optional '\r' and then an optional '\n', so CRLF still counts as one ending and a lone CR counts as one too. Inside a quoted cell, a line is counted on '\n', or on a '\r' that is not directly followed by '\n'. That keeps CRLF at one line, and the characters themselves stay in the cell.

In `Razdjelnik`, I cut the header at the first '\r' or '\n'. The line then never holds a '\r', so '\r' can leave the blank set. The format comment in the header file has to mention CR. Tests should cover a CR-only file splitting into the right rows and choosing the right delimiter. They should also cover mixed endings in one file, CRLF still giving a single line, and line numbers after quoted cells that hold a lone CR, a CRLF, or a CR at the end of the text.